quorvel-calc's --help says exit status 1 covers "nothing to calculate", but input with no line to calculate does not behave that way: no input at all, blank lines only, empty expression arguments, or an empty file given with -f. A script piping such input gets no sign that nothing happened. I want this case to print one clear message on standard error, saying there is nothing to calculate and giving examples of what to type, and to exit with status 1. Input with at least one real line must behave as before.

Today the line calculator answers a blank line by writing an empty line and returning, with no failure recorded. Its status() reports 1 only when a line failed or a store failed. So a run made only of blank lines, or of nothing, ends with status 0, which contradicts --help. Judging each line alone cannot fix this, because a blank line in otherwise useful input has to stay harmless: "\n5\n" piped in must still answer "\n5\n" with status 0, and arguments "" then "2+2" must still answer "\n4\n". The decision belongs at the end of the input. So I track whether any line was not blank, and I add an end-of-input step that, if none was, shows a "Quorvel Message: There is nothing to calculate..." information message and marks the run failed.

A line refused for being too long also counts as text, because its own warning is the right report and a second message would only confuse. Whitespace-only lines such as " \r" and "\t" stay blank, so they still echo as empty lines. The new message has no "Line N: " prefix because it concerns no single line. The end-of-input step still has to be called in every path that feeds lines: the arguments, -f files and the pipe. The --help exit-status text also needs to state the case plainly.

The test is a table of cases, each with exact stdout, stderr and status. Empty stdin gives nothing on stdout. Blank piped lines give one newline each. Empty-string arguments give one newline each. An empty -f file gives nothing. All of these print exactly the new message and exit 1. The two mixed cases print nothing on stderr and exit 0. The header comment grows to cover empty input.